The TGA loader still hands out decoded pixels as a raw `imageData` pointer, so every caller has to track the buffer and its length on its own. We want the decoded picture held as an owned image with a pixel vector and an emptiness check. A failed load must leave nothing behind.

Today `CTGATexture` exposes `imageData` as a bare pointer next to `imageSize`. Tests check a refused load with `imageData == nullptr` and rebuild the pixels as a vector from the pointer and size. The texture now carries an `image` member with `pixels` and `Empty()`, and callers across the tests and the fuzz harness move over to it. In this test file that means the two failure checks, the failed-load test and the too-wide refusal, ask `tga.image.Empty()` instead of comparing the pointer with null. The rest of those tests stays the same: the printed messages, the `texID` of zero and the GL error check.

I'm not keeping a pointer accessor for old callers. With the vector there is only one thing to reason about, and the test states directly that a refusal holds no pixels. `imageSize` still exists. The fuzz harness should now also require that `pixels.size()` equals it, and the fixtures that index pixels read `image.pixels`. The tests should pin down that every failure path, whether a bad type, a missing file or a width the driver refuses, leaves the image empty.